A cheque whose amount cannot be turned into words can still be saved. That happens whether the write comes from saving, from moving to another row or from a search, and it leaves stored cheques with bad amounts. Any write of a changed cheque with such an amount should be refused with a clear message. The row should stay open for editing so the user can correct the amount.

RecordSet::post() currently emits aboutToPost. It then either drops an unmodified new row or writes the pending row, and it gives a caller no way to veto the write. Posting is reached from several places: an explicit save, UpdateBatch, a row change and locate. A check placed in the cheque form's save button would therefore miss the implicit writes. The right spot is post() itself. I'll keep an optional callback in Impl and run it after aboutToPost, so any late field values are already in pending. It runs only when the row is modified, so an unchanged row or an unchanged new row is never blocked. The callback refuses by throwing AppError. Because it runs before any state change, the refusal leaves pending, original and the Insert/Edit state exactly as they were.

The header gets setWriteCheck and a functional include. ChequeEntry registers a check on the amount in z22 that throws with the problem text. Tests should pin down that a bad amount raises the error and that nothing is added to jk4. They should also cover writes through navigation, not only through save, and check that the set remains in its editing state with the row intact.